Opening an xlsx workbook that has many sheets and many cell formats uses too much memory, and building each sheet's styles is slow. Every sheet gets its own copy of the workbook's cell formats. The formats should be held once and shared by all sheets. Each sheet should still show its own cells' fills.

Today parseTable assigns m_cellStyles to table.stylePalette and then appends a default CellStyle. The append detaches the implicitly shared QList, so each sheet gets a full private copy of the formats. With N sheets and M formats, that costs N×M. I'll build the palette once: m_cellStyles plus the default at the end, kept in a new m_tablePalette member. Each table then assigns that list, so they all share one buffer. Because the default is still the last entry, defaultStyleId stays at m_cellStyles.size(). I rebuild the palette when its size is not m_cellStyles.size()+1. That is probably enough, since styles are parsed before any sheet.

The consumer also needs a change. It currently builds a Style for every palette entry for each table, which is still N×M work. I'll make those Styles on demand and cache them in a QHash keyed by id. Out-of-range ids fall back to defaultStyle. A test should open two sheets pointing at the same part and assert that their palettes pass isSharedWith. It should also check that the cell with s="8" still shows its yellow fill in both sheets.